`nuv help COMMAND` does not show that command's help. Today any `help` as the first argument prints the general command list and ignores whatever follows. Users who type `nuv help init` naturally expect init's usage. They should get it, or a clear error if the name is unknown or more than one is given. The general help text should also mention this form alongside `nuv COMMAND --help`.

Right now main treats `args[0] == "help"` the same as `--help` and `-h`. It calls printHelp and returns kExitOk, so `nuv help init` silently prints the overview. The per-command usage text already exists in each entry of commands() as c.usage, which `nuv COMMAND --help` probably prints. So the cheapest fix is to narrow the existing early-exit test to a bare `help`, meaning args.size() == 1. Then I handle `help NAME` separately by looking the name up in commands() and printing its usage.

I could instead rewrite `help X` into `X --help` and fall through to the normal dispatch. But that depends on every command parsing `--help` itself, and a direct lookup is clearer. Some edge cases need care. More than one name after help goes to usageError, telling the user to give one command at a time. An unknown name prints an error to stderr that points to `nuv --help` and returns kExitUsage. Bare `help` still exits OK, and no arguments still exits with kExitUsage. The printHelp footer should mention the new form. Tests should pin down that `nuv help init` prints init's usage and exits OK, and that an unknown name or two names give the usage exit code.